When someone else on the shared server commits first and my commit is refused, the window throws my unsent edits away. It reloads the server's rundown and tells me only that my work was not kept. Even edits to rows nobody else touched are lost. I want unrelated edits merged and sent. Where someone changed the same row, their version should win and mine should be kept as a copy I can find later (also after a crash). The window also freezes while it checks whether a vanished server is back, and it should not.

Today `send()` handles a refused commit by scheduling `refused(reason)`. That loads the whole rundown, runs `replaceAll` over the grid, resets the revision and the show settings, and emits `commitRefused` saying the rundown now shows what the server holds. Every step the mirror still has as unsent is dropped, including edits to rows the other person never touched. Reconnecting has the same weakness. When the server comes back, `check()` calls `reopen()` and then `send()` straight away, without first bringing in what others committed during the outage. Worse, `check()` runs on a 2000 ms `QTimer` on the GUI thread. `ping()` and `reopen()` against a server that has gone away can block the window.

My plan is to reconcile instead of reloading. After a refusal I set a reconciling flag and, on the next turn, fetch `changesSince(m_id, m_revision)`. I compare the mirror's unsent rows with the incoming rows through a resolver. Rows only I changed go through. Rows the other side also changed take their version, and mine become a conflict copy. Deletions the resolver says to forget are dropped from the mirror. Then I apply their changes, bump the revision and `send()` what is left. If the server answers with a whole rundown rather than a delta, or the refusals keep coming (more than `kMaxRefusals`, which I set to 3), I fall back to `refused()`. That path now also saves my unsent rows as copies, and its message tells me where to find them, under Edit > Conflict Copies. The copies live in a file per server rundown. I name it by hashing the connection described without its password plus the rundown name, and put it in the app data directory so a crash does not lose them.

Show settings are rundown-wide, not per row, so the server wins there. To tell whether mine were really overridden I need the server's last known show fields. I keep them as `m_serverShow` and update them on follow, on a successful commit with show changes, on catch-up and on reload. If my unsent show settings differ from what the server now has, I report that as lost. The `m_showUnsent` check moves out of the apply routine and into its callers. Applying remote rows, moves and show settings moves into a separate helper (`m_remote`), whose `applying()` replaces the `m_applying` guard in `onStep`.

There are several edge cases. An editor may be open when reconciliation is due. I defer it, and the session's `ended` handler reruns `reconcile` before any ordinary catch-up. `catchUp()` must also defer to `reconcile()` while reconciling, or incoming rows would silently overwrite my waiting steps. If `changesSince` fails and `ping` fails too, I go offline, and the reconnect reconciles again later. Coming back online should reconcile, not just send, and should wait while an editor is open.

For the freeze, the probe moves into a reconnect object that reports `probed(bool)`. I think it uses a libpq ping with a `connect_timeout`, where a server that is starting answers as not ready. The real `reopen` still happens on the GUI thread, but only after the probe has found the server. The edit pipeline probably needs work too. It currently clears history on remote structural changes. With remote rows arriving during reconciliation, undo should keep cells others changed and clamp the selection to the rows that exist. That needs a closer look.

Tests should pin down several things. Two editors change different rows, and after the refusal both edits reach the server with no copy made. They change the same row, the other's version stays and mine turns up as a copy in the conflicts file. A whole-rundown answer, or repeated refusals, falls back to reload with copies and the new message. A refusal while an editor is open waits for it to close. The window stays responsive while the server is down, and on reconnect it reconciles.